The test helper that runs a body in a forked child treats every unsuccessful child the same way. It returns nothing with a reason, and callers skip the test. A body that throws, or a child that crashes or exits badly, therefore becomes a silent skip, and real bugs in the code under test pass unnoticed. A skip should happen only when the machine cannot set the case up. A crash, a signal or an exception from the body should fail the calling test and give a clear reason, including the signal when there is one.

Today the child writes '+' and the body's text when it succeeds. Any std::exception from the body is caught and written as '-' with the message. The parent reads the text and waits for the child. Anything other than a leading '+' returns nullopt, and whyNot is set either to the text after the first byte or to "the child process died". Callers take nullopt as a skip. So a setup problem, an exception from the code under test and a segfault all look the same. A non-std exception is not caught at all, and the child does not reach writeAll for it. The exit status from waitpid is collected but never used.

I want a third marker. '-' stays the meaning for a setup problem, and the body's exceptions move to '!'. I also add a catch-all so that unknown exceptions still report. In the parent, a skip needs both a '-' text and a clean exit, meaning WIFEXITED with status 0. Everything else is a failure: empty text, a leading '!', any other first byte, or a child that did not exit cleanly even though it printed '+'. For a failure I call ADD_FAILURE with the best reason I have. That is the '!' message if one exists. Otherwise it is the signal number with strsignal, or the exit status, using -1 when the child did not exit normally. I still return nullopt and fill whyNot, so existing callers keep working but now also fail. Recording the failure here, and not in every caller, means no call site can miss it.

The header comment for runInChild has to describe the split between skip and failure. A test should cover four cases. A body that throws a std::exception fails with that message. A body that throws a non-std value fails as unknown. A child killed by a signal fails and names the signal. A '-' setup result still skips without a failure.